The qd40ctl tool can only send one-off projector commands from a shell, script or cron. Users who run home automation over MQTT have no way to control the QD40 through it. They want the same program to act as an MQTT bridge, started as `qd40ctl mqtt`, with its own options and help.

Right now main ignores SIGPIPE, copies argv into a vector of strings and passes all of it to qd40::ctl::parseCommandLine. Anything it does not recognise ends up as an ACTION or an error. I want a bridge mode inside the same binary, not a second executable. So the simplest route is to check whether the first argument is exactly "mqtt" and, if it is, hand control to qd40::bus::runBridge before the normal parser ever sees it. That keeps the ctl parser free of bridge options. The bridge apparently needs Qt, so I pass it an argc of 1 with the real argv. That way Qt sees only the program name, and the bridge gets the remaining arguments from index 2 onward as strings.

The size check makes plain `qd40ctl` with no arguments fall through to the usual path. Because I compare the whole string exactly, an action that merely starts with "mqtt" is unaffected. The usage text also has to mention the new form and point to `qd40ctl mqtt --help`.

Tests should check three things. "mqtt" routes to the bridge with the rest of the arguments intact. A bare "mqtt" passes an empty list. Other first arguments still reach parseCommandLine.